Tests that choose an entry from a drop-down do not act like a user. They set the current index or press Down on the closed box. Selection logic that reacts only to a pick from the open list therefore goes untested. Tests should open the list, move to the entry and confirm it, as a person does.

Today each test file has its own helper, usually called pickEntry, or inline keystrokes. These focus the box, set currentIndex to index - 1 and send Key_Down to the closed combo. Some only press Down once. That changes the selection without the popup ever opening. Now that dialogs are meant to act only on a pick from the open list (the new onlyTheOpenListPicks test expects no pick for Down on a closed box), these helpers would stop exercising the real path. So I'll put one shared helper, pickFromOpenList, in this support header next to valuesFromPairs, so every suite uses the same steps.

The helper calls showPopup, waits until view() is visible, sets the view's current index to the row before the target, presses Down and then Return on the view. It checks that the popup has closed and that currentIndex equals the target. Index 0 has no row before it, so I set row 0 directly and skip the Down. Rows are built with modelColumn so that non-zero columns work. Callers that need a visible popup may have to show the dialog first, as pickedImageFillsItsInputs now does.